Several places build a path by gluing a folder and a file name together, each in its own way. Some add a slash even when the folder already ends with one; others skip the check. Path joining should behave the same everywhere, so paths never come out with doubled or missing separators.

Today the folder-scan source has its own joinFolderAndName. It adds a '/' unless the folder already ends with one. ScanFontFolder builds its prefix with the same inline check. Another source file has a private joinPath with identical logic. The face-resolution code and the main form's teardown build the temporary resource path with a bare slash. That gives a doubled slash if the temporary folder ever ends in one. The start-request code calls the scan helper. I want a single joinPath in a shared platform header that every caller includes. The scan file's helper and its declaration go away, and so do the other copy and the inline concatenations.

For the prefix in ScanFontFolder, joining with an empty name keeps the old result: exactly one trailing slash. I depend on joinPath giving that for an empty name. The root folder "/" must still yield "/x.otf". The existing joinFolderAndName assertions come out with it, so those cases, root and a plain folder, should move to a test of joinPath.